The RTF unit tests are slow and carry work that belongs elsewhere. One test mutates the sample workbook's rich texts and a fully built document twenty thousand times by default, in-process with a fixed seed. Mutated RTF is the fuzz target's job, so this loop only lengthens every test run. The LibreOffice round-trip suite likewise converts a second, long plain document that adds little beyond the formatted one. I want the regular unit tests lean and focused on the cases they were written for. Damaged and hostile RTF should still be covered by the fixed cases.

The test file covers four things: the sample workbook's stored rich texts, a round trip of everything the codec knows, foreign RTF, and damaged or hostile RTF. Its last test, RtfFuzz.MutatedRealFilesNeverCrash, is a small mutation fuzzer. It starts from seeds: the sample rich texts plus the output of buildFullDocument. Each iteration applies up to eight random edits: byte flips, token insertions, cuts, truncations, duplications and brace runs. It reads the result fully and in FieldsOnly scope and checks that both scopes find the same fields and the same number of variables. Every tenth iteration it also checks a write-and-reread round trip. By default it runs 20000 iterations, or QV_FUZZ_ITERATIONS when that is set, and it records the elapsed milliseconds.

The problem is that this sits in the ordinary unit test binary. A fixed seed with a fixed mutation set keeps exploring the same inputs on every run, so it costs the same time each build and finds nothing new after the first pass. Open-ended exploration of mutated RTF is the fuzz target's work. I am removing the whole test rather than shrinking the default iteration count. A smaller count would keep a second, weaker fuzzer alive beside the real one, with its own seeds and token list to maintain. Once the test is gone, the QElapsedTimer and <random> includes are unused, so they go too, and the header comment now says where mutated RTF is handled.

What I lose must not be silently dropped. The loop asserted more than "no crash". It checked that FieldsOnly reads agree with full reads on field names, result texts and variable counts. It also checked that what was read writes and reads again with the same plain text. Whether the fuzz target checks these invariants, or only survival, still needs a look. If it checks survival only, those comparisons should move into the fuzz target rather than vanish. The token list is also a useful dictionary of RTF control words, and it may be worth carrying over as fuzzer input.

The deterministic hostile tests stay as they are. RtfHostile.DamagedInputKeepsWhatCanBeRead still builds an input of more than 1,000,000 bytes from 40000 lines and expects 39999 newlines in the text read back. So damaged and very large input keep fixed regression coverage. Any crash the fuzzer finds later should become a named case there, not a new random loop.

In the LibreOffice round-trip suite, I drop fillLong and the long.rtf input. SetUpTestSuite then converts only formatted.rtf, still once for each of the two targets: rtf and UTF-8 text. The long document was forty 11-point paragraphs of the same sentence with umlauts. It mainly checked that paragraph count and plain text survive, and formatted.rtf already exercises umlauts, formatting and non-Latin text. The comment about one LibreOffice start converting both files no longer applies, so it goes. TextAndFormattingSurviveBothWays loses its long-document comparisons. The readBack and plainText checks for "formatted" remain.

After the change, I need the test file to build without the removed includes. buildFullDocument and sampleRichTexts should still have callers among the remaining tests, which is worth confirming so no helper is left dangling. The LibreOffice suite should pass with a single input file. No new test is needed: the aim is less redundant work, and the fixed cases that remain pin down the behaviour they did before.